Recording a flown camera on every beat or bar, and snapping a requested key with K, assume a fixed 141 beats a minute, four beats to a bar and a first beat at 0 s. Shows whose song has a different tempo, another metre, or a first beat later than 0 s get keys that sit off the music. Recording and snapping should follow the tempo the show declares beside its song. The timeline's curve preview should also follow each key's own interpolation and match what the show plays, so that editing by eye is reliable.

Today `CameraRecorder::step()` returns one beat, or four beats for `Every::Bar`, built from a constant `BeatSeconds` of 60/141. The beat grid is anchored at 0 s. `start(camera, every, musicTime)` takes nothing about the music, so beat mode, bar mode and the snap used by `now()` for requested keys are all fixed to one tempo. The timeline has its own `Beat` and `Bar` constants with the same value. A song at 128 bpm in 3/4 whose downbeat falls at 0.3 s is therefore recorded against the wrong grid.

I'll give `start` the tempo and have the recorder store it. It computes its step and its snap from `tempo.beatSeconds()`, `beatsPerBar` and `firstBeat`. The alternative is to let the recorder read the document's tempo itself. I prefer passing it in. The recorder stays a plain model with no document behind it, and the tests can feed it any tempo. A recording also keeps the grid it started with, even if the tempo is edited while it runs. On the editor side, `refresh()` can parse the tempo element into a member and hand it over when recording starts. The timeline grid can draw its bar and beat lines from the same value in place of its constants.

The offset brings up edge cases. Beats before bar 1 are still beats, because the grid extends backwards from `firstBeat` in whole beats. Snapping to the nearest beat can land below 0 s, for example near the start with a first beat at 0.3 s. Music time begins at 0, so in that case the snap should move forward to the first beat at or after 0. For bar lines before bar 1, the bar index has to round down for negative beat indices and not toward zero.

Every existing caller now passes `Tempo{}`: the recorder tests, the editor panel tests and the benchmark's `recordPoses`. Those tests still check against 141 bpm with bars of four beats, so a default tempo probably has to keep exactly those values with a first beat at 0, and I should confirm that. A new test then pins the tempo down. It uses 128 bpm, three beats a bar and a first beat at 0.3 s. Beat mode over 0–3 s gives six keys at 0.3 plus whole beats. Bar mode over 0–6 s gives five keys three beats apart. A requested key snaps both forwards and backwards to 0.3 + 4 beats, and a request at 0 s snaps to 0.3. I've checked the arithmetic: the seventh beat falls just past 3 s and the sixth bar just past 7 s.

Keys now carry an interpolation as well, so the timeline curve has to respect it. In `refresh()`, the check that decides whether a binding's view can be reused must compare interpolation as well as time and value. Otherwise, changing only the interpolation would leave a stale curve on screen.

The curve-sampling test should give each random key a random interpolation drawn from `InterpolationCount`. It should build the reference path with each point's `spare` set to that interpolation, which I take to be how the show's path reads it. The samples should still match that whole path across every key count and from before the first key to after the last. That catches any shortcut in the sampler that assumes one interpolation.